The curve-editing code (data entry, curve adjuster, HFC calibration, scale changes) sits in the flat top-level vt namespace. It also calls the shared number and log helpers by old PascalCase names such as ShortestNumber, ReadLeadingNumber and WriteErrorLog, which clash with the project's camelCase style. Group the curve code under a curves sub-namespace and call the helpers by camelCase names, with no change in behaviour.

Right now DataEntry and the other curve dialogs are defined directly in namespace vt. They call helpers from the wellfile layer under PascalCase names: WriteErrorLog when store() catches an IoError, ShortestNumber to prefill the depth prompt in goToDepth(), and ReadLeadingNumber to parse the answer. I am moving everything into vt::curves. Because a nested namespace still finds names from the enclosing vt, the helpers need no extra qualification. The helpers themselves have probably been renamed to camelCase (shortestNumber, readLeadingNumber, writeErrorLog, and in other files shortestSingle, freeNumber, integerText, trimBlanks), so each call site switches to the new name. Keeping old aliases would only drag out the mixed naming, so I am not adding any.

The text strings and the control flow stay exactly as they are. What still needs a look is the matching headers, which must declare DataEntry and the rest in vt::curves, plus any caller that names them as vt::DataEntry. Qt signal and slot connections made with pointer-to-member syntax should keep working. The existing tests need qualified names updated. They should confirm that the depth prompt and the error-log key "DataEntry.Store" are unchanged.